Catching a reader up on a large backlog of changes is much slower than it should be. A long stretch of puts without payloads, broken into small pieces by repeated or already-held ids, costs roughly quadratic time, and the pending change buffers keep growing and reallocating as they fill. We want a refresh over many changes to take time roughly in proportion to the number of changes, with the resulting index exactly as it is today.

In `Refresh`'s apply loop, at each put I scan forward to measure the run of puts without payloads, calling `index.contains` on every id in it. When `insert_batch` stops early, at an id that repeats in the run, the loop probably moves only a little way past the ones taken, and the next put rescans the rest of the run. Many small stops in a long run make that quadratic. I want to remember where the run ends in `run_end` and rescan only once `i` has passed it. Because the run holds only puts, the payload for position `run_end` is `payloads[row + run_end - i]`. I will call `contains` only on `ids[i]`: a held id at the start falls back to the single-put path, and the batch already stops at any later id the index holds. I still need to confirm in `insert_batch` that it does stop there.

For growth I'll add an `expect(changes)` hint to `SnapshotVisitor`, doing nothing by default. The reader calls it from `apply_frames` with the entry count, and from `catch_up` with a byte-based estimate. `Refresh` reserves for the hint only when it is not `fresh`, caps it at 1<<24, and ignores `bad_alloc`, since the hint is never needed. In `catch_up` the deleted list only ever grows, so an equal size means nothing is new and the set difference can be skipped. The list can also be moved instead of copied. Tests should check that a long run with repeated ids and held ids leaves the same index and the same `changed` count as applying each change on its own.